When a video element is tapped and its frames go straight to the picture sink, anything the page paints over the video, such as subtitle cues, is lost, because the page no longer paints that place. The tapped picture should keep showing what the page draws over the video, and that overlay should be refreshed whenever the page repaints the place.

Today, once an element's ring is tapped, Hides() makes Invalidated skip it entirely. The page stops painting the video, and scaled ring frames go to the sink. Any cues or controls the page draws over the video never reach the sink. The element script already paints the video's place with a key colour and puts its cues on it. So I can capture that place, make the key colour transparent, and hand the result to the sink as an overlay on the video frames. That seems better than dropping the tap whenever something covers the video, since that would lose the tap exactly when subtitles show.

Invalidated should still skip elements whose view is Off. For a tapped ring, though, it should mark the overlay stale rather than adding pending capture extents. CaptureWhenIdle then calls a new private CaptureOverlay for stale elements. It keys out the colour, and if nothing else is painted there, the element has no overlay. The overlay must be redrawn with the current picture, so the ring reader needs a ReadAgain to hand the newest frame once more. The overlay is captured only when the page repaints the place, not on each frame. The class comment should describe this. A test should check that page-painted cues appear over tapped frames and that the keyed area shows the video. The MediaSourceTap test's blue-clip check probably moves to a shared helper.